The finance benchmark carries its own copies of plumbing that the shared benchmark header already provides, or could provide: a helper that fetches the raw SQLite handle, a helper that runs raw SQL and exits on error, and a trace callback that counts statements into an int. The movement benchmark has yet another counting callback, this one using qint64. The copies differ in small ways and will drift further. I want every benchmark to use one shared way of running raw SQL and counting statements, with the same 64-bit counter, so their printed statement counts stay comparable.

Today the finance benchmark defines `bruto()`, which asks `platform::db::sqlite_handle` for the handle of `mod_Coletor::gobjConexao` on every call. It also defines `executar()`, which runs SQL with `sqlite3_exec`, prints the error and the SQL, and exits with status 1. It counts statements with `contar`, which increments an `int g_comandos` global and ignores the context pointer. The shared bench header already has `exec_raw` and a raw handle global, `g_raw`. The movement benchmark has its own `contar_comando`, which increments a `qint64` passed in as the trace context. So there are three pieces of the same plumbing, in two styles.

The fix is to put the counting callback in the shared header as `bench::contar_comando`, with the context-pointer form the movement benchmark already uses. It is the better of the two designs: it keeps no hidden global, it uses a 64-bit counter, and any benchmark can aim it at its own counter. The movement benchmark drops its local copy and calls the shared one. The finance benchmark includes the header, brings in `bench::exec_raw` and `bench::g_raw` with using-declarations, and drops `bruto`, `executar` and `contar`. Its `g_comandos` becomes `qint64` and is passed as `&g_comandos` to `sqlite3_trace_v2`. The other choice would be to keep the int-global callback and share that instead. I am not taking it, because it ties the callback to one variable and would make the movement benchmark change its counter type.

One thing needs care. This benchmark does not use the header's `abrir_banco_em_memoria`. It opens a file database through `database::create_database` and sets the command timeout, so `g_raw` is not set for it by anyone else. I have to assign `g_raw` from `sqlite_handle` right after the connection is created, before the first `exec_raw("BEGIN")`. Every later raw call, the inserts in `criar_banco`, the window pass, `retrato`, `estragar` and the trace hooks, then reads that cached handle. `bruto()` fetched the handle again each time. Caching is only correct if `gobjConexao` is never replaced after `criar_banco`. As far as I can tell nothing here reopens it, and `recalcular_camada` works through the layer on the same connection, but that is worth a check.

I also need to check that `exec_raw` behaves like `executar` did when SQL fails. The old helper printed the message and the statement and then exited. The shared one probably does something close to that, but I should read it rather than assume. This benchmark relies on a failing statement ending the run loudly instead of timing garbage.

The printed count changes format as well. With a `qint64` counter, passing it to `%d` would be undefined, so the statement line uses `%lld` and casts to `long long`. That matches how the row count is already printed. The ratio stays `double(g_comandos) / kMovimentos`. The trace is still switched on just around `recalcular_camada` and switched off afterwards. The comment that BEGIN and COMMIT count as statements still holds, since the shared callback counts everything SQLite starts on the handle.

To verify, I build both benchmarks and run them. The finance run should still report "same balances and order" as yes. Its statements-per-row figure should equal what the int version printed, since only the counter type and where the callback lives have changed. The movement benchmark's statement count for one retroactive movement should also stay as it was. It would also help to confirm that nothing touches `g_raw` before `criar_banco` assigns it.